Taking a screenshot of the plug-in editor should work on a bare X server with no window manager, for example under xvfb-run. Today the message points users at scripts/with-display.sh. When the plug-in's window hits an X error, nothing reports it clearly. What is wanted: a screenshot works on a plain X server, the message names xvfb-run, and any X error becomes a one-line failure instead of a crash or a silently bad image.

Right now captureEditor checks canOpenDisplay and then creates the editor, adds it to the desktop, makes it visible and runs the dispatch loop while LivePlayback catches up. After that it calls captureFromScreen. It assumes a display that the helper script set up. On a bare server, window-related X calls can raise errors, and by default those errors probably go to whatever handler is installed. I want to prepare the X server for windows before the editor exists, and stop with that Result if the preparation fails. I also want to install our own error catcher right before centreWithSize and addToDesktop.

The tricky part is that the plug-in carries its own copy of JUCE, and it installs its own handler when its window appears. So one install at the start is not enough. I re-arm catchXErrors after each runDispatchLoopUntil(5) inside the loop. Once the loop ends I check firstXError, and if it holds text I fail with it before capturing, so a damaged capture is never saved. The help text in the screenshot command changes alongside this to mention xvfb-run. A test should run under a bare Xvfb and check that a PNG comes out. It should also check that an injected X error shows up as the failure message.